With read_ordered_json, a member key that repeats inside a nested object can stop being reported once the objects and arrays around it have grown. After parsing, doc.repeated.contains(object, key) should give the same answer from read_json and from read_ordered_json, however large the surrounding document is. Callers rely on that lookup to reject or warn about duplicate keys, so a silent miss matters.

In ordered mode, DomBuilder::key appends each fresh member straight into the open object's own member table and points top.member at the new slot. That table holds const keys, so when it grows it copies every existing member instead of moving it. A nested object that was already recorded through repeated_.add gets a new identity from that copy, so the entry in RepeatedMembers probably no longer matches the object the caller ends up with. Reserving space up front does not help, because the final member count is unknown until the object closes. So I stage an open ordered object's members in a plain vector of movable pairs, together with an index from key to position. In close() I reserve the real table and move the staged pairs into it in one pass. Repeated keys still overwrite the staged slot, so the last value wins. Child frames' node pointers now point into storage owned by the parent's frame, so I am switching stack_ from vector to deque. That way pushing frames never relocates a parent frame.

The test builds a document whose inner object "a", the first element of array "l", and 100 trailing objects m0..m99 force repeated growth. It checks that "a" and l[0] still report "k" as repeated, that m99 does not, and that a["k"] is 2. It runs the same checks through both readers.